Converting a flash.utils.Proxy subclass to a primitive does not work. Examples are string concatenation, String(p) and arithmetic. The conversion only uses toString/valueOf methods that are actually found on the object. A proxy that answers these calls through its callProperty override is therefore never consulted. Proxies should convert the way Flash Player converts them.

Right now toPrimitive sends XML and XMLList straight to callPublic for toString. For any other object it walks the hint order. It looks up each name with getPublic and calls the result only if it is a Function or Class. A proxy whose class does not declare toString or valueOf holds no such method in its traits, so nothing callable turns up. The proxy's callProperty never gets a chance to answer. I am adding a proxyCall path inside callProperty for methods a proxy's traits lack, so the simplest fix is to route Proxy through callPublic as well.

For a proxy I will try each name in the hint order. The first non-Object result gets returned. If both results are objects, I throw TypeError 1050 with the same "Cannot convert … to primitive." wording. Methods declared in the traits still win, because callProperty checks the traits binding before falling back to proxyCall. Tests should cover three cases: a proxy whose callProperty returns a string for toString, a proxy with a real toString override, and one that returns objects for both names, which should throw.